Links and lower-cased words behave inconsistently. In a link, a text or title written as white space alone, such as `[Docs](/d " ")`, is treated as if it were missing and silently replaced by the target or the text. It should come out empty instead; only a part that is not written at all should fall back. Separately, code block types, media kinds, quote users and link protocols are lower-cased only in ASCII, so "Ä", "É" or the Kelvin sign keep their case. Those words should be lower case in every script, while invalid UTF-8 bytes are kept as they are.

Today ModuleLink trims group 2 or 13 for the text and falls back to the target when the trimmed result is empty. The title works the same way with groups 6, 8 and 10, falling back to the text. Trimming first makes a whitespace-only part look unwritten, so the author's explicit blank is lost. The fix is to test the raw view that GetByGroup returns, with "" as its default. The target or text should fill in only when that view is empty, and otherwise the part is trimmed and kept, even if the result is "". I keep both as const std::string built from a ternary rather than reassigning. This matters because the title now falls back to the text as it stands after this decision, and that text may itself be empty. Edge cases I want pinned in tests are `[Docs](/d )`, where the title takes the text, `[ \t ](/d )`, where both are empty, padded titles that trim to "Spaced out", and the bracket-only forms `[/t  ]` and `[/t \r]`, whose results depend on how the pattern splits them.

The scheme comes from a file-local Lower that calls std::tolower byte by byte. Its result depends on the locale, and it cannot lower multi-byte characters. The nuvel helpers already have LowerCase, but it is ASCII-only as well, so switching to it alone gains nothing. I move LowerCase into util with a real implementation: ASCII takes a fast path, and everything else is decoded with U8_NEXT and mapped through u_tolower. Ill-formed sequences are copied unchanged. The nuvel header then simply brings in util::LowerCase, which drops Lower and the cctype include here.

Simple case mapping is one character for one, so the byte length can change. The Kelvin sign shrinks from three bytes to "k", and "İ" becomes a plain "i". Sigma has no final form, and ß and ſ stay as they are. Util tests should cover these cases, plus Cyrillic, Deseret, characters without case, and truncated or overlong bytes. Nuvel tests should check a type, a kind, a user and a protocol, for example a Kelvin sign inside "HTTP…://" yielding "httpk".